Entry menus act on a stale copy of the entry. The detail toolbar's "more" menu and a list row's context menu each copy the entry when they are built. If the stored entry changes while a menu is open, its items act on the old data: Duplicate Entry brings back the old title. These menus also stay usable while the journal is locked; only the app-level entry commands wait for the unlock. Every entry action, from any of the three places, should act on the entry as it is stored now, and should be shut while locked.

Today `DetailToolbar::buildMenu` copies `m_entry` into a local and captures that copy in the mood lambdas and the other item handlers. Picking a mood writes the whole old copy back through `updateEntry`, and copying text uses the old body. The row context menu is built from the `JournalEntry` it is handed, so it probably has the same problem; I still need to check it. `AppCommands` resolves the selection when triggered. But its lock handling, `refreshLocked`, only toggles its own six actions, so the menu items never hear about the lock. The cause is the same in every case: each place holds an entry value and talks to the store or clipboard itself.

I want one place that runs an entry command given only an id, looks the entry up in the store at trigger time, and owns the lock state of every action bound to it. That place is `EntryActions::of(store)`, with `run`, `bind` and `guard`. I could re-read `m_store.entry(id)` inside each existing lambda. That would fix staleness but leave three separate lock-refresh paths, and the toolbar menu has no hook into `isLockedChanged` at all. Routing everything through one object fixes both problems together. It also lets the app commands drop `entryToActOn` and the toolbar drop its private clipboard helper. The mood setter in the toolbar keeps only the id and changes the stored entry's mood.

There are some edge cases. Clear Mood must stay disabled for an entry without a mood even after an unlock, so its guard needs an extra condition beyond the lock. Triggering a command whose entry has since vanished should do nothing. The menus here are owned by a `unique_ptr` rather than shown, so guarded actions have to react to lock changes while merely existing, not only when the menu opens. Edit, delete and search stay bound the old way but still need the lock guard.

The test pins this down. It builds both menus from the first entry, then renames the stored entry. For the detail menu's Duplicate Entry, the row menu's, and the `duplicateEntry` command, it selects the original id, triggers, expects "Renamed (copy)" at the top, and deletes the copy to reset. It then locks and checks that every plain action is disabled. That covers the detail menu, its first submenu (Set Mood), and the row menu, skipping separators and submenu entries, plus the favorite, duplicate, copy and delete commands. After unlocking, everything must be enabled again except Clear Mood.